A script that never ends, such as an empty Do…Loop or a For loop with a huge range, hangs its host for good. Only an explicit halt stops a running script, and that is checked only before each statement, so a loop with an empty body never sees it. Hosts need to give the interpreter a limit on how much work a script may do. When the limit runs out, the script must stop with a clear runtime error that names the limit and points at the offending line. On Error Resume Next must not be able to swallow that error.

Today execBlock walks a block's statements and checks halted_ before each one, throwing Halted to unwind when the engine has been closed. Nothing else bounds execution. The loops in execFor, execForEach and execDo go round for as long as their conditions allow. They touch the interpreter again only through execBlock on their bodies, so a loop whose body is empty never passes any check at all. A host has no way to say "this much and no more".

I'll count steps against a budget the host hands in. The interpreter keeps a shared_ptr to it, and a null pointer means no limit. The budget carries how many steps are left and the limit it started from. The counting goes in a member step(const Stmt &). It returns at once without a budget, takes one step while any remain, and otherwise builds an E_ABORT RuntimeError reading "The script was stopped: it ran more than %1 steps." with the limit filled in. It positions that error at the statement so it carries a line. execBlock calls it for every statement after the halt check. Each loop also calls it on every turn before testing its condition: in For that is before the counter is compared, and in Do before the While or Until test. That way an empty body still spends the budget and a tight loop cannot run forever. A For loop's final, exiting comparison costs a step too, which is fine. The budget is a shared pointer so one budget can probably be shared between interpreters or kept by the host.

The obvious route would be to throw the RuntimeError itself, but that goes through absorb. Under On Error Resume Next it would be swallowed and the script would carry on, which defeats the purpose. So step throws a separate type, BudgetSpent, that holds the finished ScriptError and that the statement-level error handling does not catch. It unwinds like Halted, but it must still be reported.

Two places catch it. In run, the handler passes the error to site_.onScriptError. Unlike the RuntimeError branch, it does not set err_, since no script code is left to read Err. In runHandler it restores stackBase_ like the other branches, reports to the site, fills excep (when given) from the error's scode, source and description, and returns DISP_E_EXCEPTION. The caller then sees a failed call rather than the S_OK that Halted gives.

One collision: execFor has a local named step for the loop increment, which would shadow the new member, so I rename it to increment. The header needs the declaration of step, the budget_ member and setStepBudget. StepBudget itself has to be defined where the interpreter header can see it, and the hosting code still needs a look to decide where a budget gets created and passed in.

Tests should pin down several things. An empty Do…Loop with a small budget ends with E_ABORT, the exact message and the loop's line. Wrapping it in On Error Resume Next does not let the statements after it run. A budget of N allows exactly N steps and fails on the next. With no budget, long scripts run unhindered. For and For Each loops with empty bodies are stopped as well. An event handler that runs out of budget returns DISP_E_EXCEPTION with the ExcepInfo filled in, and the site is told about the error once.